Captions and tooltips on the main window carry a Texts-table id, but nothing is guaranteed to show the translated wording. Long translations also overflow the fixed-size caption boxes, especially in the information rows. Captions and tooltips should show their translated text, and long ones should shrink and wrap over a few lines so they stay readable in other languages.

Right now the caption helper in pelm::parts tags a label by storing the text id in a Qt dynamic property named by the kTextId constant. The tooltip id constant, kToolTipTextId, sits beside it. frmMain tags menu actions and labTitle the same way. Whether anything turns those properties into translated text depends on whatever reads them later, and the tests only check the raw property. I want one shared helper from link/TranslateForm.h, setTextId, that owns the tagging, so label captions and actions go through a single path. That makes the local property-name constants redundant, and every setProperty(parts::kTextId, …) call in frmMain has to switch over. I still need to check what setTextId does when the Texts database is not open, probably keeping the design wording.

For long translations I'm giving caption a lines parameter that defaults to 1. It calls setFitting(lines, 0.7) so an oversized caption shrinks and wraps instead of clipping. I'll need to confirm what the 0.7 means inside Label. The info rows then pass 3 lines and get taller spacing. A test should open a tagged texts table where id n reads "ENG n" and assert that each id'd caption and tooltip shows that text, while captions with no id, such as "DELTA-kVar", keep their wording.